The table in the setting-ranges header that maps each numeric settings key to its allowed range is kept by hand, apart from the lists of keys for a set and for [Tavrik] (set_fields.h, global_fields.h). When a key is added to those lists, or its range changes, someone has to remember to update this second table too, and nothing catches it if they forget. RangeOfKey should take each key's range from the key lists themselves, for set keys and [Tavrik] keys alike. It should still give nothing for keys that are not numeric or are unknown, so the two can no longer drift apart.

Today the header defines a KeyRange struct and a constexpr kSettingRanges array of 29 hand-written rows, from "Tax" and "ReducedTax" through "Zoom". An inline constexpr RangeOfKey searches that array in a loop. The names and ranges repeat what the lists of fields already say about each key, so there are two sources of truth. A numeric key that is added to set_fields.h or global_fields.h and missing here silently gets no range.

I will keep only a declaration of RangeOfKey in the header and define it in a source file, where the field lists can be expanded to build the answer. That lets the header drop the table instead of pulling the field lists into every file that includes it. I could generate a constexpr table in the header from the same lists instead, but that puts the list machinery into a widely included header for no clear gain. The cost is that RangeOfKey stops being constexpr. I still need to check that no caller uses it in a constant expression, and that nothing else refers to kSettingRanges or KeyRange, since both go away. The header's includes may then need trimming.

The edge cases are the keys the lists hold that have no numeric range. A string key or a setting such as "Menu" or "RoundM" must give nullopt, as must an unknown name. "BoundsB" holds several coordinates, but they all share kKeyBoundRange. A test should read both lists by checking set keys (Pitch, LineH, Zoom, BoundsB) and [Tavrik] keys (Tax, Left) against the named range constants, and "RoundM", "Menu" and "NoSuchKey" against nullopt. The test should print the key on failure so a wrong row is easy to find.